The O-scope's vertical unit setting, ShowVertical, is held as a bare integer where 1 means Volt and 2 means Bits. Every caller and test has to remember that mapping. A wrong number compiles without complaint, and the axis labels, readouts and settings checks read as magic numbers. The setting should become a named, typed choice of Volt or Bits, used the same way everywhere it is set, compared or passed. The displayed behaviour should not change. The waterfall axis tests, the readout tests and the other tests should express the unit by name rather than by number.

Right now ShowVertical travels as an int16_t or plain int. UppdateTime_w picks "Volt" when it equals 1, "Bits" when it equals 2, and an empty string otherwise. AmpReadout uses the same numbers to choose between scaling by VoltRange / 2 / FullScale with a "  volt" suffix and truncating with a "  bits" suffix. The waterfall axis test cases and the AmpReadout expectations pass literal 1 and 2. The import, settings, O-scope window and readout tests assign and compare the same literals. The meaning lives only in the reader's head.

I'm moving to a scoped enum, VerticalUnit, with Volt and Bits. I'm not keeping integers with named constants because a scoped enum stops an accidental int from being assigned or compared, and that is the point of the work.

Several things follow from that. The settings struct, AmpReadout's signature, TimeLegendInput, AmpText and CountAmpl probably all need the type too. Each comparison switches to VerticalUnit::Volt or VerticalUnit::Bits. The ini reading and writing path still needs a look, because the OptionsDialog test expects the read-back value to be VerticalUnit::Bits, so the stored number must convert both ways. The settings combo box that maps "Bits" and "Volt" to the field needs the same check.

AmpReadout's fallthrough returns an empty string. With a two-valued enum that branch can only be reached by a value outside Volt and Bits, perhaps from a corrupt ini, so I keep it. Gtest must be able to print the enum when an EXPECT_EQ fails; a scoped enum should still compile there, printed as raw bytes, so I don't expect to need a printer.

In the tests I replace each literal with the enum name. The volt and bits legend cases, the waveform sheet case and the readout strings "0.50  volt", "-120  bits" and the NaN giving "" should pin down that the output is unchanged.